Copying a file can report success while leaving the copy empty or short. On some Linux kernels the kernel's copy ends at once for certain file systems. A file that changes length while it is being copied also goes unnoticed. A copy should either hold exactly the source's content or fail, and pseudo-files with no stated size should still copy whatever reading gives.

Separately, saving over an existing file keeps its permissions but hands it to the saving user and their group. It should keep its owner and group as far as the user is allowed to give them.

CopyContent now loops on copy_file_range in chunks of 1 << 30 bytes. It treats the first 0 it gets back as the end of the file and returns true. When copy_file_range fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it falls back to a read/write buffer loop that returns true on the first 0 from read. Neither path counts bytes. Kernels 5.3 to 5.18 can return 0 straight away for some file systems, and then we declare an empty destination a finished copy. A source that grows or shrinks after we took its size is accepted just the same.

I want to keep copy_file_range, because it lets the kernel or file system do the copy cheaply. So the fix is to count what it moves and trust its 0 only once the count reaches the size. If copied >= size at that 0, the answer is copied == size. If the copy stopped short, I break to the buffer loop. Because both offsets are null, the file positions have advanced, so the buffer carries on from there. The buffer loop also counts what it writes. On end of file it succeeds only if size is 0 or copied equals size. A size of 0 keeps its old meaning, a pseudo-file read to its end, and any length that reading yields is accepted. A source that grew is caught: reading goes past size and the count no longer matches. One that shrank leaves the count short. To test the stopping-early case without the right kernel, I route the kernel copy through FileSystemCalls().KernelCopy, which a test can replace. That means this file now includes FileSystemCalls.h.

Tests should pin down several cases. A KernelCopy that returns 0 at once on a non-empty file must still give the full content through the buffer. One that copies part and then returns 0 must give the rest. A size that disagrees with the real length must fail. A zero-size source must copy whatever reading produces.

For WriteWholeFile, the new file is created by the saving user. It therefore belongs to that user and their group, and only the mode is carried over. I could chown the path after the atomic replace, but then the file briefly sits in place under the wrong owner. I prefer to fill the temporary file through a callback passed to ReplaceFileAtomically and call fchown on its descriptor before it is renamed into place. First I try the original uid and gid, which only the super-user may set. Failing that, I try the gid alone, which works if the user belongs to that group. Failure is deliberately ignored: losing ownership is better than refusing to save. A missing file still takes the plain path with NewFileMode. This needs ReplaceFileAtomically to accept a fill function as well as a string. I have to check that overload and its other callers.

One more thing needs a look. A non-root chown can clear setuid and setgid bits, so the order in which ReplaceFileAtomically applies the mode relative to the fill decides whether those bits survive. Tests should check that the group is kept when the user is a member. They should also check that a save still succeeds when neither fchown is permitted.